Several test files each define their own throwaway Host stub. The saver-window tests have a do-nothing NullHost, and the scene-load tests have a CountingHost that counts events and unloads after a set number. These copies duplicate the shared headless host and can drift from it as the Host interface changes. The tests should run against the project's one headless host, so that there is a single test host to keep in step with the real interface.

In this file the saver-window tests declare a local NullHost. It overrides WaitAndYield, DoEvents and Refresh as no-ops, returns 0 from Timer, and throws UnloadRequested from Unload. It is only used to construct Saver, full and preview, and RecordingWindow does the real recording. The host's behaviour does not matter to these load and unload tests, so any Host that builds a Saver will do. The headless host under platform/headless should fit. I'll include its header in place of host/runtime_error.h, which was only needed for UnloadRequested in the stub's Unload. I still need to check that nothing else here uses that header directly.

I prefer the shared host to keeping each stub, because the scene-load tests are making the same move at the same time. Their CountingHost is replaced by HeadlessHost's DoEventsCount, WaitCount and SetEventHook. With that, no test file carries its own Host subclass. A new pure virtual on Host would then need adding in one place, not in every stub.

The main edge case is whether HeadlessHost does anything when Saver is constructed or when LoadSaverWindow and the unload step run. Examples would be a Timer that moves forward or an event hook that fires. NullHost did nothing, so the expectations on the order of recorded calls and on drawing-area sizes assume no side effects. A default HeadlessHost with no hook set probably behaves the same, but I'll confirm it. The tests themselves stay the same. The full-screen, preview, eight-bit palette and unload-restore cases should pass unchanged against the new host.